The HTTP client caps connections at 8 per storage host and 32 in total. When a storage host is slow to read large upload bodies, those PUTs keep their connections busy, and further uploads can queue behind them. That can include a second intake's batch and possibly other requests. Every upload should get a connection at once, and other work should still be answered while they are held. There is also no test that reproduces this.

Today the client sets kMaxConnectionsPerHost to 8 and kMaxConnections to 32. A PUT whose body the storage has not yet drained keeps its connection, so twelve uploads from two intakes cannot all be in flight on one host. I'll lift both to G_MAXINT, since the callers already limit their own requests, and document on HttpClient::send that it caps no connections. A cap tuned to the page's worker count is the alternative, but it only moves the limit. To prove this, the test server needs a way to stop reading PUT bodies after their heads arrive. The header currently has a ReceivedRequest with just a body string and no way to hold bodies.

I'll add holdBodies, releaseBodies, a bounded waitForHeldBodies, and a heldBodies count, guarded by the existing mutex_ and changed_ condition variable. The hold is bounded at 120 s so that a forgotten release cannot hang forever, and the destructor has to clear it. Held bodies are 16 MiB, so I'll count their bytes and not keep them, storing the count in a new bodySize field; ordinary bodies set bodySize too. The test should check, for 6 and for 12 uploads, that all of them are held at once. While they are held, file_size and a GET to another host should still be answered and no upload should be answered. After release, every upload should succeed with its full length received.